Every persistent update copies the nodes on its path and shares their untouched children, and freeing an old version releases those shared children again. Both loops currently test each child for the immortal empty node before touching its count, which adds a branch per child in the hottest part of an update. I want each child shared or released with a single counting step. An empty node left in a damaged branch must still survive any number of path copies and frees, and lookups must keep working afterwards.

Today `shareHandles` checks `isImmortal()` on each child before calling `retain()`, and `retain()` checks the flag again. In `NodeFree`, the loop for children held elsewhere tests `!child->isImmortal()` before `releaseShared()`. The empty node is the only immortal node, and a healthy branch never holds it, so that per-child test almost never pays off. Still, it costs a load and a branch on every child of every copied node.

My plan is to make the share step an unconditional atomic add through a new `retainShared` on `RefCounted`. In the free loop, `releaseShared()` runs first and the immortal flag is tested only when the count reaches zero. Both sides must change together. If sharing moved the empty node's count while freeing skipped it, the count would only drift upward. With both sides unconditional, the shared loop's decrements match the path copies' increments, though the loop that calls `release()` still skips the empty node's count. The count starts at 2^30 and is read for a decision only by `NodeFree`'s choice of loop, where a value far from 1 picks the shared loop: `release()` and `isUnique()` test the flag first, so a moving count does no harm. I still keep the flag test after a zero result so the loop can never free the empty node. The comments on `useCount`, `releaseShared`, `shareHandles` and `NodeFree` need updating to say the count may move.

One edge case is a first child that is the empty node. Its count is far from 1, so `dropAll` picks the shared loop, which is the right one. A test should build a branch holding `Map()` as a child and make a few hundred versions by insert and delete, so each copies the root with the empty child shared. It should drop the versions in mixed order, then check that `emptyNode` is still immortal with its tag and a zero word, and that fresh inserts, lookups and deletes behave.